On X11 displays set up for high resolution (an Xft.dpi above 96 in the X resources), the Qt front end ignores that setting. Qt is told to scale nothing and windows are laid out in raw screen pixels, so on a high-resolution screen everything comes out tiny. The program should honour the resolution the X server's resources give, as Qt itself reads it, and let Qt enlarge the drawing by the device-pixel ratio. Pictures should stay sharp at integer ratios. This matters for anyone running the program, and the Qt benchmark, on a modern high-resolution monitor.

Today both Qt entry points call useScreenPixels before creating the QApplication, and Qt scales nothing. Layout runs at the screen's own resolution, in its own pixels. On X11, the Xft.dpi resource is how a user says "draw me bigger", and we never consult it. I want a prepareScreen(argc, argv) step in a new screen module that sets Qt up so the design's resolution is Qt's logical dpi and Qt applies a device-pixel ratio on top. To decide that before QApplication exists, it needs the resolution Qt will read from the server, which is Xft.dpi, or 96 when there is none. This file is where the program already talks xcb, so that is where the answer should come from.

displayAnswers already opens a connection to test the display. I'll pass a screen pointer to xcb_connect there. While the connection is good, I'll read the RESOURCE_MANAGER property off that screen's root and store the result in a file-level answeredDpi. Caching it there avoids a second round trip in the normal program. The benchmark's main never calls displayAnswers, so displayDpi falls back to opening its own connection on the default display. If that connection has an error, it returns 96. I prefer this to having Qt report the dpi, because the value is needed before Qt is up.

Parsing goes in a small xftDpi over a string_view. It walks the text line by line, taking the last line even without a trailing newline, and looks for a line that begins with "Xft.dpi:". It then runs strtod on the rest, which skips leading spaces and tabs. The value is accepted only if something was parsed, the result is finite and it is above zero. Otherwise the answer is 0, and resourceDpi turns 0 into 96. It returns at the first matching line, valid or not. resourceDpi steps the roots iterator to the connection's screen number and stops if the screens run out. It asks for up to 1 << 20 units of the property, treats a missing reply as no resource, and frees the reply.

prepareScreen will probably need to know whether X11 is in use at all, since a forced Wayland or offscreen platform has no Xft.dpi to read. So platformName moves out of the anonymous namespace with its behaviour unchanged: the forced platform up to any colon, or "xcb" when none is forced. I'd still check how prepareScreen guards against calling displayDpi under another platform, because displayDpi connects whenever no answer is stored.

Other changes go with this. useScreenPixels leaves the application header, and setupApplication's comment points to prepareScreen. screenDpi's comment now says it is Qt's logical dpi, the design's resolution. Both mains call prepareScreen(argc, argv) and include the new header. The picture control has to cope with a ratio above one. At an integer ratio it can enlarge the pixmap with FastTransformation and set the ratio, so each design pixel becomes a solid block and is not smoothed. Any other ratio leaves it to Qt.

Tests should pin down xftDpi. Cases: a resource string with Xft.dpi on a middle line, on the last line with no newline, and with leading whitespace in the value. Also a garbage value, zero, a negative, and "inf", each giving 0, plus a prefix such as "Xft.dpi" appearing mid-line not matching. It lives in an anonymous namespace, so it may need exposing or indirect testing. Then displayDpi against a server with and without RESOURCE_MANAGER should give the set value or 96.